In the POS screen, once a manager's password frees a sale that was held for an overdue customer or exceeded credit, that release stays active after the order is saved. The next credit sale goes through without being held. Each release should cover only the sale it was granted for.

Today PEncerraGravacao saves the order, tries to print it, and then calls PEncerrar and puts the focus back on the POS. The release state from the sale just finished is never reset. That state is the password typed into SenhaLib, the visible SenhaLib, BtLiberacao and BtSenhaAlcada controls, the LbSenha label and the LimiteCreditoExcedido record. So the next sale probably finds the release still in place and is not checked again. I reset all of it right after the print attempt and before PEncerrar, so it runs whether printing worked or only raised a warning. I do it here and not inside PEncerrar because PEncerrar may also run on other paths, such as cancelling, and I have not checked whether the release should survive those.

The test extends the manager-password case in AtrasoClientePdv. After the released sale is saved, SenhaLib must be hidden. A second credit sale for the same customer, with term 030, sent with F11, must produce exactly one message and leave PEDIDOC at one record, meaning it was held.